The help text lags behind the tool. It lists `-f` with only six fixed types and `-t` as a single type. It has no mention of several features:

- detecting each line's type (`-f auto`);
- writing several systems side by side (`-t lambert,deg,mgrs,ifbl`, with a matching list for `-p`);
- short MGRS output (`--mgrs-short`) and showing the type read (`--show-kind`);
- reading and writing spreadsheet and GIS files (`--format`, `--squares`, `--sheet`, `--layer`);
- zoneless Belgian MGRS references such as ES9534.

Users can't discover or use these correctly. The French, Dutch and English help should describe them all, the same way in each language.

Today the help text, written in French, Dutch and English, describes `-f` as one of lambert, mgrs, ifbl, deg, lambert2008 or utm, defaulting to lambert. It describes `-t` as one of those types or dms, defaulting to mgrs. `-p` is given as a single precision, and `-o` only as a file that is replaced at the end of a successful run. The mgrs input field only shows full references like 31UES963329. Nothing explains how a line could be read without a declared type, or what happens with files from other programs.

The command-line side now accepts more than that. Option parsing gains "auto" as a word for `-f`, and `-t` takes a comma-separated list that it splits into a first output plus further outputs. The MGRS reader completes a reference that starts with its square's two letters using the grid zone of that Belgian square, and it refuses the reference when the square is not a Belgian one. Output file formats come in through a file-format module. All of this is invisible to a user reading `--help`, so the help has to catch up. Each of the three language blocks must carry the same facts.

I'll extend the existing option entries in place rather than add a separate "new features" section. The option list is where people look for a flag. `-f` gains "auto", `-t` becomes TYPES with the list example, and `-p` notes that several outputs take a list such as 100,4x4. `-o` names the file extensions that switch it to a file of that format. New entries go in for `--mgrs-short`, `--show-kind`, `--format`, `--squares`, `--sheet` and `--layer`. The mgrs input field gains the atlas forms ES95, ES9534, ES 95 34 and FS 1456.

The longer behaviour gets two prose paragraphs after the encoding paragraph, in each language. The first covers auto-detection: the 20 km closeness rule, which forms each type accepts, and how ambiguity and distance refusals are reported. It also covers the default WGS84 reading and `--datum-from EUR-M` for old topographic map squares. The second covers GDAL files: workbooks read like CSV, and point layers whose EPSG system fixes `-f` and `--datum-from`. It also describes the records written with `koord_ligne` and `koord_refus`, and how GPX handles refused lines.

I have to keep lines within the current column width and keep the continuation indentation aligned under the descriptions. The Dutch and French entries run longer, so they wrap differently. Numbers must match across languages: the 20 km limit, the 500 000 to 800 000 range, the EPSG codes, and the example distance "148 km". Each sentence also has to stay true to what the engine does. The parser refuses an output type given twice, and the help need not spell that out, since the error message does. The EPSG list, the GPX behaviour and the `.csv` distinction under `--format` need a look against the file-format code before I commit to the wording.

A test should pin down that every option the parser accepts, including the new ones, appears in all three help texts. It should also check that no help line exceeds the width the other lines keep. Checks are probably also worth adding that the documented examples really work: ES9534 reads as 31UES9534, and `-t lambert,deg,mgrs,ifbl` is accepted while a repeated type is refused. That keeps the text and the behaviour from drifting apart again.